When fold-ordered boosting grows a tree on the own-fold copies' gradients, the stored model keeps the values that growth produced. Those values come from the copies' out-of-fold residuals, and that includes the categorical lookup tables. As a result the stored model never corrects its own errors, and round after round it drifts away from the data. Each such tree should take its node values and its lookup tables from the gradients at the stored margins. The stored model should then fix its own mistakes the way an ordinary boosted model does.

In `run_serial_leaf_chain`, step 3 runs a Newton refit on the true gradients (`in.grad`, `in.hess`), but only when `grown_on_split_gradients` or `audit_rows_drawn` is set. A tree grown on fold copies meets neither condition, so it keeps what the grower wrote. Those values answer the copies' residuals, not the stored model's. I will add `grown_on_fold_copies` to that condition. It then reuses the same row choice (`tree_rows` when audit rows were drawn, otherwise `split_rows`), the round lambda and `l1_reg`. After the refit, `start_chain_factors` already restarts the trace, so the later steps still chain from the refit value.

Refitting the node values alone is not enough. The grower's categorical lookup table still holds per-bin estimates from the copies, and its default still holds the grown value. For fold-copy trees I will also call `refit_leaf_lookups` with the same gradients and rows, using `cat_lookup_smooth` and `min_child_weight`. This happens only when smoothing is positive and the tree is not honest, not using adaptive leaf experts, and not oblivious. Honest trees take their values from estimation rows, and the other two probably handle tables or values through their own paths. I would rather not disturb those paths here. The other reasons for refitting keep their current behaviour.

A test should build a single-leaf tree with a lookup whose grown value is 9 and every cell 5. It then runs the chain with `grown_on_fold_copies` set and ten rounds. It should check three things. The node value equals the regularised Newton value of the rows. The table's default equals that value. An occupied bin shrinks toward it by the smoothing, while a bin with no rows takes exactly the node value.